The starter data kit's game settings leave the front-end music name empty, so the front end plays no music. The settings should name the audio kit's own front-end music. The kit then exercises music loading, and tests can check that the name read back matches the kit's.

Right now ClientGameKitFiles::makeGameSettings writes an empty string for "frontEndMusic", in the same loop as the uiName fields. The settings test then pins that down by expecting getFrontEndMusicName() to be empty. The kit is therefore silent at the front end, and no test checks that the music name makes it through. I'll write the audio kit's front-end music name for that field and leave the uiName fields empty. I'll use the name the audio kit itself publishes rather than a literal copied in here, so the settings, the sound file and the tests cannot drift apart.

In this settings test I'll include AudioKitFiles.h. The check becomes an EXPECT_EQ of getFrontEndMusicName().getStdString() against that name. It does not only check that the name is non-empty, because the exact value is the point. Any other test that expected an empty track probably needs the same update. The loading test that looks at the primary track's sound template is one I should check.